Many CGridCore operations return a result code (kGridOk, kGridOutOfRange, kGridRefused, and a few codes specific to fitting, edit finishing and find), but callers routinely drop it. Tests call SetRowTotal or SetCellText and never check that the call worked, and internal code ignores failures quietly. We want the compiler to flag any caller that discards the result of a setter, move, hit test or edit operation. A caller that really means to ignore a result should have to say so, with a short note on why. SetTabAreaWidth can never fail, so it should simply stop returning a code.

At present the class header declares dozens of operations that return int and use it to tell success from failure. These include SetColumnTotal, SetRowHeight, SetFrozenRows, MoveToCell, HitTestCell, GetCellRectangle, SetCell, SetCellText, MergeCells, SelectSheet, BeginCellEditAt, FinishCellEdit, SortRows, HandleFindReplace and the axis-generic helpers such as SetFrozen, SetPartSize and MoveAlong. Nothing stops a caller from dropping the code. The tests show this: they call SetRowTotal(4) and SetFrozenRows(2) as plain statements and only then inspect the sheet, so a refused call would surface later as a confusing assertion about m_lockedRows.

I am going to mark each of these declarations [[nodiscard]]. That turns a silently dropped result into a compiler warning at every call site. I prefer this to changing return types to something like std::optional or exceptions, because the int codes are already shared with the hooks and the result enums, and callers already compare them against kGridOk. Marking the declarations in the header covers every caller, and the definitions need no edits. On the virtual ones, HitTestCell, HitTestCellNoMerge, FitColumnsToContent and FitColumnsToWindow, the attribute is about calls through this interface. Overrides elsewhere probably want it too, which still needs a look.

I am deliberately leaving some functions alone. The getters and ordinary returns, such as GetColumnWidth(int), GetRowHeight, GetCell, GetCellRaw, GetTopHeadingRowHeight and PageRowTarget, are value returns rather than status codes. The registration calls, RegisterFont, RegisterCellType and RegisterDataSource, return an index that some callers may not need. SetTabAreaWidth is different. It only clamps the width with std::max(0, width) and stores it, so it can never fail. I am changing it to return void, with a comment that it takes effect at the next layout. Returning a constant kGridOk under [[nodiscard]] would force pointless checks. BeginCellEdit becomes a multi-line inline body because of the added width. I am also wrapping FinishCellEdit and HandleFindReplace at the column limit.

Every existing discarding call site has to be dealt with. The constructor's SetSheetTotal(1) cannot fail, so I am casting it to void with a comment. The same applies to the SelectSheet call inside SetSheetTotal that leaves a sheet before it is destroyed. In the heading code, GetCellRectangle for a cell that was just hit, and GetBlockRect for a block being drawn, are known to be on screen, so those also get (void) with a reason. While I am there, I am replacing literal 0 and 1 returns in FindPrevNonEmptyCell and HitTestHeading with kGridOk and kGridOutOfRange. I am also giving FitColumnsToContent, FinishCellEdit and HandleFindReplace named result enums, since their codes differ from the general ones.

One edge case is a caller that intends to ignore failure. The rule is an explicit (void) plus a comment stating why it cannot fail or why failure does not matter. I must not paper over real failures this way. If a site's result can actually be nonzero, it should be handled rather than cast away.

For the tests, every formerly bare setup call should become EXPECT_EQ(..., kGridOk). That pins down that each setup step succeeds, for example SetRowHeight(3, 50), SetRowTotal(1/4/0/3), SetColumnTotal(0), SetSharedRowHeight(1), SetRowHeight(0, -3), the SetCell and SetCellText calls, and the loop of row heights in the layout test. Nothing should need a new test. The build itself, with warnings enabled, is what proves every remaining call site now looks at its result.